In Calculator::cmdBestand_Click, two statements run past the project's line-length limit. One is the assignment that rebuilds the L info line from the selected piece and the entered height. The other is the if-with-initializer that looks up the next empty measurement line in cboKiesregel. They should be wrapped to fit so the file passes the formatting check and reads cleanly, with behaviour left exactly as it is.

When chkLprn is checked, the handler writes to sheet.regel(kLInfoLine) with withPiece. It replaces the piece between pieces.lPiece and kLPieceEnd with a string built from lPiece, txtLmH.text and kLPieceEnd. The continuation of that call sits far to the right, aligned under the opening parenthesis, so the line gets too long. The loop over the remaining measurement lines has a similar problem. Its if statement declares index from listIndexOf(cboKiesregel, kFillLineTargets[k - 1].item) and tests it against kNoSelection, all on one overlong line. The neighbouring QRLC assignment already breaks after the equals sign, which is probably what the formatter prefers.

I'll break the L-line assignment after the equals sign and indent the withPiece arguments from there, matching the QRLC block. For the if, I'll put the condition index != kNoSelection on its own line, after the semicolon of the initializer. That keeps index scoped to the if and avoids hoisting it out. Only whitespace and line breaks change, with no new logic, so existing tests should still pass untouched. The formatter check is what confirms the result.